While a large firmware file is being sent over the network link, its chunks can fill the whole send queue. Heartbeats, requests and orders from other threads then find no free buffer, and the log reports "Send cache queue is full". The current end-to-end test puts up with this for about a second after the file begins. What is wanted is that a firmware transfer never takes the last free send buffers, so that single orders always find room while it runs. The tests should then demand that the queue never fills, including when another thread keeps sending orders during a large transfer.

Today, when a firmware file is sent, each chunk's long wait goes through WaitForSendBuffer. That function loops in steps of at most kLongWaitStepMs and returns the first buffer that m_send_cache_queue.GetFree hands it. A single order waits only kOrderBufferWaitMs for a buffer. So once the file's chunks have drained the free list, a heartbeat or another thread's order can time out and the queue logs that it is full. The test ASlowReceiveCallbackNeverStallsTheLink accepts this openly: it skips log lines that fall within one second (scaled) of the moment the file begins, and fails only on lines outside that window.

My fix is to reserve part of the queue for single orders. The long wait still takes a buffer. If fewer than kBuffersKeptForOrders buffers stay free after that, it puts the buffer back with PutFree, sleeps for 1 ms and tries again in the same loop, so the remaining time, a lost connection and a stop are all checked as before. The check needs a count of free buffers, so WorkFlowBufferQueue gets FreeCount, which reads the free list's size under its mutex. I could have made single orders wait longer, or given them a separate pool. Reserving buffers is simpler: the change stays inside the long-wait path and every order keeps its short wait. The count is read after the take, which may be a little stale, but that only makes the reserve approximate. The 1 ms sleep keeps the loop from spinning while the link writes buffers out. One edge case needs a look: the queue's total Count must be larger than 16. If it isn't, a firmware wait could never succeed and would simply time out.

For the tests, the first one should stop tolerating the window. It should fail whenever the log contains "Send cache queue is full" at all, and the now-unused `began` timestamp goes away. LargeFirmware.CrossesWhole should also start a thread that sends GetFpgaTemp every 100 ms while SendUpdateFirmware runs, guarded by an atomic flag and joined afterwards, which needs the atomic and thread headers. That exercises orders from another thread against a 48 MB file, including the case where the server stalls reading. The test still has to see the whole image arrive and pass its check.